The batch-run tests and the hostile-input batch tests each declare the same setup by hand: a temp folder, an existing output folder, an as-added job list, default options, tables and settings, a recording sink, and a BatchRun over them. This should live in one shared place, so the two suites cannot drift apart.

Right now BatchRunTest and HostileBatchTest both derive from testing::Test and repeat the same members: a TempDir, an out path under it, a JobList in AsAdded order, ConversionOptions, NameTables, PathSettings, a RecordingSink, and a BatchRun built from them. Each constructor creates the out directory. The only real differences are that BatchRunTest calls LogInto(dir), sets settings.LayerMap and keeps a Statuses helper, and HostileBatchTest keeps an EventRecorder and a Run helper. I am moving the common part into a fixture class in the CalvornTest support header, with its constructor creating out. That header then needs gtest and the headers for ConversionOptions, NameTables, PathSettings and JobList. Inside the CalvornTest namespace the app types need the Calvorn:: prefix.

A base fixture fits better than a factory or a helper struct. The tests refer to run, out, settings and sink directly, and as protected members of the base they keep those names with no test body changing. Member order matters, because run binds references to jobs, options, tables and sink, so it has to stay declared last. The base constructor runs before the derived one, so out already exists and settings can still be changed before any test body runs. The existing tests should pass as they are.